When I select a station, click "erase" and leave the confirmation question open, the station can be taken over meanwhile: an account logs in there and it becomes occupied. If I then answer Sí, the station is deleted anyway, along with its row and the session using it. A station in use is normally refused with the usual "Eliminar" warning, and that should hold no matter when it became occupied. Answering Sí in this case should show the same warning and leave the station, its database row, its place in the list and its session untouched.

Today `TAccionesEquipos::eliminar_puesto` checks once, before asking, whether the station is in use. If it is, it shows `aviso("Eliminar", "Atencion")`. Otherwise it asks `pregunta("EliminarPuesto", n)` and, on Sí, calls `m_admin->eliminar_puesto(n, &e)`. It treats the result only as success or failure. Either way it then clears every `filas_marcadas` in the supervision grid's selections and calls `refrescar_lista()`. The question is modal, but the event loop keeps running under it. The server still takes agent traffic, so a login can arrive and the station can go to OCUPADO while the dialog waits. The check that matters has already run by then.

The fix is to check again at the moment of deletion, inside the admin layer, because that is where the state and the database meet. I plan for `TAdministracionPuestos::eliminar_puesto` to return a three-way result, with `EnUso` and `Fallo` as the non-success values, instead of a plain boolean. I also need to confirm that the admin side really does re-read the station's state before it deletes anything; that lives in another file. I considered re-testing the state in the UI right after `pregunta` returns. That would duplicate the rule, and it would leave the admin call itself open to the same problem from any other caller. Keeping the decision in the admin layer gives one place that knows a station in use cannot be removed.

On `EnUso`, the UI shows the same warning used for the up-front refusal, so the user sees one message for one rule. It must skip clearing the selections and refreshing the list, because no rows moved. On `Fallo`, the error is still reported. The selection reset and refresh still run, as they do today after any attempt, since part of the work may have been done. On success, behaviour stays the same. `foco_lista()` still runs afterwards in every case.

The test needs to reproduce the race for real. It inserts an account ANA with today's `DayNumber`, connects a `FakeAgent` as station 7, and selects row 7 with the mouse. It then clicks erase. Inside the question box's handler, the agent logs in with "CLI\tANA\tANA1", and the test waits for the "PING\tOCUPADO\t" reply so the state change has really arrived before Yes is clicked. A second handler catches the refusal and presses Ok. Afterwards the test checks:
- the question text is "¿Desea eliminar el puesto 7?" and the warning text is `t("Eliminar")`;
- `puesto(7)` still exists, is OCUPADO, and has `cuenta_sesion` ANA;
- exactly one `puestos` row remains for npuesto 7;
- 7 is still in the list;
- `TimerPuestos()` is still active.

A test that leaves a station occupied also affects teardown. Closing the main window will ask about the station in use, so the test ends by setting the answerer to reply Yes. Otherwise the close would wait on a dialog.